When watching every instance of a named process (-all), the run finds new instances by taking a toolhelp snapshot of all processes every time it looks. Under Wine, that snapshot costs more than a whole sampling pass. The run should find the processes with the target image name more cheaply, preferably from the system process list that is already being read, with the match ignoring letter case as it does now.

Today LookForNewProcesses calls CreateToolhelp32Snapshot and compares each entry's exe name with the target using _wcsicmp. Under Wine that is expensive, and the sampling thread already reads the full system process list in most passes. I want a helper in this file, next to FindListedProcess and ReadListedThreads, that walks that same list and appends the identifier of every process whose image name matches, letter case aside, in the list's order. The sampler can then run it after a pass, and a run that samples nothing can run it on a list it queries itself.

The records sit in a raw buffer, so I check that each record fits before I read it. I stop on a nextEntryOffset of zero. I read an image name only if its Buffer lies inside the list, which rules out a null or stray pointer. The lengths must match exactly (UNICODE_STRING lengths are in bytes, so the name's length is multiplied by sizeof(wchar_t)), and then _wcsnicmp compares the text. Tests should pin down: case-insensitive matches, a prefix such as "app" not matching "app2", entries with an empty name, a truncated final record, and the order of the returned identifiers.